Reading a whole file into memory and closing files safely is written over and over across the code. There are at least four separate closer types and several hand-rolled read loops, each with its own error handling. I want one shared way to open, read and close files so that reads behave the same everywhere. The graphic image loader should use it as well.

In the graphic image loader, open_graphic_image holds the file in a unique_ptr with FileCloser. It reads through a local read_all helper that copies 4096-byte blocks into the byte vector until fread returns nothing. read_all never checks ferror, so a failed read looks the same as a short file. Other places repeat the same pattern with slight differences: fn_read_file uses a CloseFile/FilePtr pair and has its own size cap and stop-at-zero loop, make_preview_copy uses a StreamCloser, and read_capture uses a raw FILE*. I am moving all of these onto a shared core/file_handle header that provides a FileHandle, open_file, read_stream, read_file and close_checked. In this file I am dropping read_all and using read_stream for both stdin ("-") and the opened file. I am keeping a single generic reader rather than one per caller, because fn_read_file's limit and its zero-byte stop fit as options on it.

This caller does not look at the ReadStatus that read_stream returns yet. So a read error here still does what it did before: the bytes read so far go on to detect_image_type. Whether that should be reported needs a separate look. Tests should check that read_stream reads from a MemoryStream-backed source correctly, that the size limit gives TooLarge, and that images detect the same as before.